When the pilot cannot place the warm-up day of every point with enough certainty, all points currently cut the latest day any point settles on, as a common warm-up. The model's mean queue is heavy-tailed and creeps for years, so that latest day wanders by months from one seed to the next. Results therefore shift with the seed in a way that has nothing to do with the ports being compared. In that case every point should cut the first half of its runs instead. The summary sentence should say why counting starts at the half and must not call that half a warm-up.

Today einschwingenbestimmen runs the pilot for each point and takes einschwingtag from the mean curve over all runs and over each half of the runs. If any settling point's halves disagree by more than einschwingunsicherheit, or one half gives no day, it clears unterscheidbar. With more than one point, every settling point then gets spaetester, the largest day found. A point is at the limit when it has no day or when laufzeit is less than twice its day. In that case it cuts min(tag, laufzeit / 2), or laufzeit / 2 when it has no day.

The weak spot is spaetester itself. When the halves disagree, the pilot has just shown it cannot place the day, and the maximum over several such uncertain days is the least stable number available. Because the queue curve creeps, the maximum moves by months between seeds. Half the run is the same for every seed. Wherever the run is at least twice the day the pilot found, half the run also comes no earlier than that day. So in the unsure case every point cuts laufzeit / 2. The laufzeit < 2 * tag test stays per point, so the report can still say that some runs are too short even for this. I also drop the k > 1 guard. A single point whose halves disagree is just as unsure as several, so it cuts half too. A point with no day still does not make the others unsure, as before.

I want this rule testable without running a pilot. So I move it into a pure function in the same file as einschwingtag. It takes one record per point (the day and the two half days) plus laufzeit, and returns whether the cut is common, the days to cut and the too-short flags. einschwingenbestimmen then only gathers the records and copies the three results into the comparison result. einschwingbedarf keeps the full-pilot day per point as before. The day-by-day mean curve kept by the pilot is built exactly as it is now.

The wording has to follow. zaehlbeginnsatz currently says "gemeinsamen Einschwingzeit", and that no longer exists. It needs its own sentence for the common case: counting from day laufzeit / 2 + 1, and the pilot could not fix own days (see Verfahren). If some points are also too short, it should add a pointer to the Hinweis. The wording for all points too short stays first. The "Einschwingzeit von" phrasing must never appear when gemeinsam is set. The method text under Verfahren probably needs a look as well.

The tests should pin these cases down, all with laufzeit 365, where half is 182. They cover own days when the halves agree, including halves exactly 30 days apart. They cover half the run for every point when one point's halves are 31 days apart or one half has no day. A point without a day must be too short but must not trigger the common cut. A day of 183 must count as too short while 182 is not. They also cover too short and unsure together, and an empty list. A second test checks each sentence of zaehlbeginnsatz, and that a common cut never calls itself a warm-up.